Whenever a computation finishes or the user opens the review, the main window jumps back to the top of the screen and takes a fixed height. This happens even when the user has moved or resized the window. It is annoying, and the user's own placement is lost on every layout switch. Once the window has been shown, it should stay where the user put it and keep the size the user gave it. The one exception: if the window is too low for the review's tall lists, it should grow to the needed height and still stay fully on the screen.

Today `apply` in the layouts file changes the window itself unless it is maximized or full-screen. For both kBase and kReview it calls `Twips::setWindowTop(&w, 0)` and then `setWindowHeight` to `layout.windowHeight`. Those values are 8000 twips for the base layout and 8500 for the review. After that it sizes the panes. So every call to baselayout or mlayout after the window is up undoes whatever the user did. Only the left position and the width survive.

I want to keep the old placement only for the period before the first show, so the start-up layout still decides the initial geometry. Frmain needs a shown flag that the layout code can read, exposed through an accessor. Once the window has been shown, `apply` should leave the top and height alone and touch only the panes. One option is to clamp the height for both layouts. I won't do that. Shrinking a tall window to 8000 for the base layout would be just as intrusive as the current behaviour, and the base panes work at any height. The review is different, because its lists are tall. So I give each layout a flag saying whether it needs height, set it true only for kReview, and grow the window only when it is shorter than that layout's height. Growing a window can push its bottom edge off the screen. In that case I move it up so its frame bottom sits at the bottom of the available area, and clamp it so it never goes above the area's top. I use the available area rather than the whole screen geometry, and I skip the move if that area is empty. The width and the left edge stay untouched.

Several tests need updating. The computation test should check that the frame geometry is unchanged after the report, and rely on the Picleck top of 240 to show the base layout was applied. The desktop test should expect the height to stay at 8500 after baselayout. The layout tests should apply the layout before showing the window, and add cases at one height above and one below the review height. Those cases pin the top-left, the width, and the height, which grows only for the review and only when the window is too short. The Frmplan height should follow the window's actual height.